The history grid's column headers come from a format string whose titles are padded with runs of full-width spaces, which were meant to set column widths. Now the columns have their own, narrower widths, so these padded headers get cut off and the words don't show. The headers should show just the words. Any code that asks for a column's title must still get the title exactly as the format string wrote it.

Today Grid::setFormatString builds each horizontal header item straight from the title text, after it strips the leading alignment mark. Titles like "　　　　店　　　　　名　　　　" keep every ideographic blank. That padding was a way to size columns by text. The history grid now sets its widths from font metrics of sample values, and the last section stretches. So the padding only makes the header text wider than its column, and the header gets elided. headerText(col) returns the item's text, so callers today see the padded title.

I'll collapse each run of U+3000 into one and trim the ends for the displayed text, so the gap between words stays. I keep the unaltered title under a new item data role and have headerText read that, so callers still get the title as the format string gave it. Replacing with a single ideographic blank keeps multi-word titles readable. I rely on QString::trimmed to drop leading and trailing U+3000, which I should confirm it counts as whitespace. A test should check that the displayed header is the collapsed text while headerText returns the original.